Several test suites each carry their own copy of the code that builds an upgraded local database once per program and hands each test a fresh copy of it. The copies have already drifted: one of them installs no scripted dialog while the upgrade runs. All suites should share a single model database built the same way, so a change to how it is built lands everywhere at once.

In this file, Banco_Modelo keeps a static PastaTeste and lazily builds modelo.kzt. It installs a DialogosRoteirizados, creates an empty database, runs Executa_Passos_PDV through a TdtmPDV, removes the dialogs, and throws if the upgrade failed. The FormasPagamento fixture holds a near-identical Banco_Modelo, and another fixture has a Banco_Local_Modelo static member doing the same. CaixaTeste instead builds its model in SetUpTestSuite with a leaked PastaTeste and no scripted dialogs. The helper belongs next to Cria_Banco_Vazio in the support banco_teste module, which needs includes for dtm_pdv, atualizacao_pdv and dialogos. I'll name it Banco_Local_Atualizado and keep the function-local static, which gives lazy construction once per program and lets the temporary folder live to the end.

Each SetUp then copies from the new helper. The comment that dialogs are installed after the model still matters: if the shared upgrade runs first inside a copy call, it installs and clears its own dialogs, so SetUp must install its dialogs after copying. This file already does that in its ImportacaoDadosTest SetUp. The upgrade's dialogs moving into CaixaTeste is new behavior, and it probably needs a check that no unscripted prompt appears there. The existing suites should still pass unchanged, and each still gets a pristine copy per test.